When a card is inserted into or deleted from the outgoing register, the rebuild also has to empty a scratch working file. If that last cleanup step fails, the window gives the user no clear account of it. The card change itself has gone through, but nothing says so apart from the cleanup problem. The wanted outcome has three parts. The insert or delete completes and the window shows the result. The user then gets a separate warning, titled "Карточка вставлена" or "Карточка удалена", naming the scratch-file problem. Nothing suggests that the card operation failed.

Today `nWstavitClick` calls `rebuild::byCopyBack(FKartIsh, cards, FRabIsh)` inside a try block. On any exception it restores the previously shown card. Otherwise it advances `tekStroka_`, scatters the new card and calls `Kakay`. `nDeleteClick` calls `rebuild::byRename` with the kept and removed parts and the optional archive, then refreshes the list. Neither handler has a way to learn that the main file was rebuilt correctly but `FRabIsh` was left with data in it. That is a separate, lesser outcome from a failed rebuild.

I plan to have the rebuild helpers return a warning string for that case, empty when all is well, and keep exceptions for real failures. A throw would send the insert handler into its rollback path and re-show the old card, even though the new card is already stored. Saying nothing would hide a stale scratch file. On insert, I hold the string outside the try and warn only after `Scatter(*index + 1)` and `Kakay()`, so the user sees the new card before the message. On delete, I warn right after the rename, and `workingFileChanged` and `fillSpisok` still run. Every other caller of `byCopyBack` and `byRename` probably needs the same look at the returned value. While here, I also point the colours include at `widgets/window_colours.h`, which the main window uses too.

A test should use the atomic-file fault hook to make only the scratch cleanup fail. It should then check that the main file holds the inserted card, or lacks the deleted one, and that the returned warning is non-empty. On the normal path the warning should be empty.